The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and one continuation backslash in the COMPARE_STATE macro sits out of line with the others. Short case labels are spread over several lines in one place and packed tight in another, and trailing comments are spaced unevenly. I want the test code formatted consistently by the project's formatter, with no change in behaviour. Then a format check passes and later diffs show only real edits.

The test file works, but it is hand-formatted and uneven. The Files enum puts more than one space before its trailing comments. The switch in catalogOf and the one in Program::reach put each case label and its single statement on separate lines, even for something as short as "case Opened: break". The empty-quiz setup has one if condition, joining the schema open with Database::create(path)->execScript, that is longer than the lines around it. In COMPARE_STATE, the shownDataMenu line pushes its backslash further right than every other line in the macro. The QCOMPARE on p.modals splits its ternary and hangs the second branch under the first.

None of this is a bug. It is drift that comes from editing by hand without running the formatter. The other test files have the same kind of drift: template declarations split from the function, one-line helpers written as full blocks, long QCOMPARE and makeCatalog calls, and operator continuations indented differently. The right fix is to run the formatter over the test sources in one pass instead of patching lines by hand. That way the style is defined once and the next edit does not bring the drift back.

I accept the formatter's output as it comes, including where it is less pretty than hand layout. For example, in another test file the QTest::newRow data rows get split across several lines. Fighting those cases with local tweaks would defeat the purpose. If any of them become unreadable, I can deal with that later through the formatter's configuration, not by hand.

Edge cases are about keeping semantics intact. Macro continuation lines must all still end in a backslash after realignment, or COMPARE_STATE stops being one macro. Raw string literals such as kNoLoans and the catalogue SQL must not be touched, because whitespace inside them is data. Joining case labels onto one line must keep each break and return exactly where it was, since the switch in catalogOf relies on Nothing breaking out to the fallback "-- no rows". The reach switch relies on Opened doing nothing. Comments must stay attached to the lines they describe. One example is the remark in reach's caller about lending starting by choosing the album.

Nothing else has to change in the code itself. If the project does not already have a formatter configuration that yields this style, it needs one, so that others get the same output. No new test is needed for a pure reformat. What should pin it down is that the whole test suite builds and behaves the same, and that running the formatter again over these files leaves them unchanged. A format check in the build can then keep it that way.